The shared types used by both the app and the privileged helper live in two places today. The outcome of a HOSTS write and its failure kinds sit with the hosts code, while request, reply and line limits sit with the helper. As a result, each side has to reach into the other's namespace to talk to it. These shared pieces should have one common home that both sides depend on, and HostsWriter's interface should follow that.

HostsWriter declares makeHostsFile, giveBackHostsFile and giveBackLeftCopy as returning a bare Outcome, which resolves inside tessel::hosts. The helper server builds its replies from hosts::Outcome and hosts::Failure. The hosts side, in turn, calls helper::Request and helper::Reply and uses kSystemHostsPath. The app reaches into both to get Outcome and kMaxLineLength. The types move into tessel::core together with Reply, Request, Kind, Merged, readList, encode, parseRequest and the path constants. This is a rename of the interface's return type to core::Outcome, not a change of behaviour. I could leave a using-alias in hosts, but that would keep the tangle alive, so I qualify every use explicitly instead.

Every override has to change in step, including HelperHostsFile, and probably HostsFile and any test fakes too, or they stop overriding. The headers they include probably need to point at the new core header, and that still needs a look. The test to keep is that things compile and behave as before: the helper path still falls back to own_ for paths other than core::kSystemHostsPath, and outcomeOf still fills file with that path.